Tests that need a sample file whose name holds Shift-JIS bytes, like "あ.wav", cannot create it reliably on Windows. The usual helper writes the name through std::filesystem, which reads those bytes in another code page than the one the instrument uses. One voice test works around this with hand-written fopen code, but the oto.ini timing test just writes the name through the usual helper. The tests should have one shared way to create such files, so each test exercises the real lookup.

Today TempDir::Write builds the file path through std::filesystem and writes with std::ofstream. On Windows, std::filesystem reads a narrow std::string in a code page other than the ANSI one, so the name comes out wrong. The instrument opens files with the ANSI bytes through the C library. WriteWindowsVoice gets around this with an inline std::fopen block. The SampleBank TimingComesFromTheFoldersOtoIni test writes sjisA through plain Write. On Windows its file probably ends up under a name the bank never looks up.

I'll add a TempDir method that creates any parent folders through std::filesystem. Those folder names are ASCII, so it works there. The method then turns '/' into '\\' in the relative name, joins path_.string() with it, and opens the result with std::fopen in "wb" mode. Off Windows the bytes are already what the filesystem stores, so it just calls Write. Both tests switch to the new method. One thing is lost: the old block asserted that fopen succeeded, and the new method simply returns if it fails. So the tests must notice a missing file through the lookup that follows.